When a series file has no heading, a bad date in its first row is silently taken for a heading and that row is skipped. Such a file should be refused, and the error should name line 1 and the date that does not read or does not exist.

Today ReadSeriesText treats the first line as a heading whenever ReadSeriesDate fails on its first field. So a first data row with an impossible day such as 2005-02-30, or an unreadable date, is swallowed as a column heading. The row is lost, and the user never learns that their data is wrong. The cause is that one check is asked to answer two questions: is this a date, and is this a heading.

I want a stricter test. A line counts as a heading only if its first field is not a date, and ReadSeriesDate also reports no "not a day" reason through its out-parameter. On top of that, some later field must fail to read as a value, where ReadValue's missing flag counts as a number. A single-field line has nothing after it, so numbersAfter starts false and a bare non-date there still counts as a heading. I prefer this over looking for heading words, which would be fragile. ReadSeriesDate probably needs the out-parameter for the "does not exist" case, and that is worth confirming. Tests should pin both errors on line 1: "does not exist" for 2005-02-30 and "does not read" for "3rd of May". A normal "Date,Close" heading must still work.